If the pedal's serial port disappears during a chained load, for example because the cable is pulled, the load should not keep waiting. It should stop at once with the "Loading stopped" alert, signal that the transfer has ended and keep what already arrived. The 15-second time-out must not then raise a second alert.

Right now a chained load ends only when it finishes or when the watchdog scheduled for LoadTimeoutMs finds no reply. So if the port vanishes mid-load, the link stays busy and refuses other transfers until the time-out fires. Then the user gets a message saying the pedal did not answer, which blames the wrong cause. SerialHandler has a portLost signal. I want PedalLink to listen to it and, when parser.chainedLoad().inProgress is true, abandon the load through the same abandonLoad path the time-out uses. I'd rather reuse that path than write a second cleanup routine. To make that work, abandonLoad needs a reason string. That reason goes into the diagnostics line and into the dialog text, and the dialog title stays "Loading stopped". The existing portHeld() check still guards the "]12;" send, since the port is already gone in this case.

The edge case is the pending watchdog. Its lambda already compares watchId and also checks inProgress. Bumping watchId inside abandonLoad makes the stale timer a no-op whichever way the load was abandoned. The header comment needs to mention the port case. The test should unplug during SetJacks and expect chainedLoadRunning() false, one transferEnded, and one dialog. After running the clock there should still be only one dialog.